The display settings' Apply should change the display mode and window size in place, keeping the GL context, and the game should ask the driver for a swap interval. The headless frame benchmark provides its own platform backend, and it must keep building and running once the backend offers both abilities.

The benchmark fills its PlatformBackend positionally, with ten entries running from openWindow to a null draw recorder. The backend struct now gains changeWindow and setSwapInterval right after openWindow. With the old initializer, every entry from closeWindow onward would sit in the wrong slot, and the mismatched function types would stop it compiling. So I am rewriting the initializer in the struct's new order, with twelve entries and nullptr still last for the draw recorder.

The benchmark has no real window and keeps no window state. Its openWindow just returns WindowResult::ok, and its signature matches changeWindow exactly, so I reuse it there instead of writing a second stub that does the same. The new setSwapInterval stub returns false, meaning "the driver did not take the interval". There is no driver here, and claiming the interval was accepted would misreport what happened. How the game reacts to false when it creates the window still needs a look, so the benchmark's frame pacing stays what it is. The check that matters is that the benchmark builds and still runs its frames. Recording window changes and intervals is the fake test backend's job, not this one's.